The crash test that kills the compacting or migrating child always waits a random time under a fixed 60 ms before killing it. How long a run takes differs a lot between machines, so the kills can cluster in one phase of the run. The kill point should spread across the run on any machine.

Right now each iteration starts a `Child`, waits for its first line, and sleeps `random.bounded(60)` before killing it. That fixed bound is tuned to one speed of machine. On a slow machine every kill probably lands early in the work and never reaches the later steps. On a fast one the child may finish before most kills arrive. Either way the test claims a coverage it does not give. I want the window to scale with the machine, not to pick a bigger constant. So I time from just before the child is built until `waitForLine()` returns, and use that elapsed time as the bound. It is a cheap measure of how slow this machine is.

A very fast first line would shrink the bound toward zero, so I set a floor of 20 ms with `std::max<qint64>`. Kills can now land very early, maybe before the database file exists. The rewrite path probably needs a look so that it fails there instead of quietly creating an empty database. The assertion that `openAndRead` returns every row after each kill stays the same.